Writing the activity log costs too much: every batch opens the log file anew, and every line is its own write plus a size query. The log should be written with far fewer calls. It must still follow a rotation done by another process, and lines must never tear.

Today `WriteBatch` calls `OpenForAppend` for each batch, because a handle kept open would keep writing to the old file after another process renames the log away. Then, for each line, it reads `Size()` and calls `Append`. I want to keep the handle in a member across batches and gather the batch's lines into one buffer. That buffer goes out in as few writes as the size limit allows, and a rotation happens only at a line boundary. One append of whole lines still does not interleave with other processes' appends, and the interface comment should say "whole lines".

To keep the handle, the writer has to know whether the path still names the file it has open. So `AppendFile` gets a query for that. On POSIX it compares `st_dev` and `st_ino` from `fstat` on the descriptor against `stat` on the path, and any failure counts as "moved", which reopens the file. On Windows, checking the file's identity would cost an open of its own, so there it answers false, and the writer reopens once per batch as it does now. Any other implementations of the interface, such as test fakes, probably need the method too. A test should rotate the log from outside between two batches, then check that the next batch lands in the new file and that each line arrives whole.